The colour adjustment chains hue rotation, contrast with brightness, and saturation as separate per-pixel steps, with the hue coefficients rounded to float up front. I want identical results at less per-pixel cost, and a test that pins hue rotation, which has no coverage today.

Today `ColorAdjust` stores the hue coefficients `a`, `b` and `cc` as floats, plus `contrast`, `brightness` and `saturation`. For every pixel it un-premultiplies, rotates hue, applies `(x - 0.5) * contrast + brightness + 0.5`, mixes toward luminance, then clamps. No step clamps before the end, so the whole chain is affine: the saturation matrix times (k times the hue matrix applied to rgb, plus the offset 0.5 − 0.5k + brightness). I can compose this once per draw, in double precision, into a 3×3 matrix and a translation. The per-pixel work then becomes one matrix-vector product plus the final saturate and re-premultiply. The order and the single final clamp stay as they are, so output matches the old chain up to rounding. The alpha-zero early return and the premultiplied handling stay too.

The test should render solid red at 180°, where the angle is 90°, s = 1/√3 and c = 0. That gives a = −1/3 and b = cc = 2/3, so red should map to (0, 2/3, 2/3), which is 0xff00aaaa at an interior pixel. The negative red channel also checks that the clamp still works.